Download currently turns on whenever a program file sits beside the document, even if this copy's own compile never wrote it. It should follow only the program this copy knows it compiled. The benchmark that times UpdateControls must keep timing the case where Download is enabled.

The benchmark makes an empty large.bin next to the limit document so that UpdateControls has a compiled program to look at on every call. Once enabling follows the program the document knows, and not merely a file that exists on disk, that empty file alone no longer counts. The benchmark would then quietly time the cheaper path with Download off. So I keep the path in a local and, after OpenDocument, tell the state about it with KnowProgram(KnownProgram(program, QByteArray())). An empty byte array matches the empty file I wrote.

That call needs an open state, so I guard it with OpenState(). A failed open then falls through to the existing skip check, which reports that the limit document did not open. I leave the modified flag and the check that Netlists().Count() is 21 as they are. The enabling test elsewhere pins down the behaviour itself, so the benchmark only has to reproduce the state in which Download is enabled.